When the picture menu bar opens its list, the bar grows to hold it. Below the title it then paints a plain grey block beside the list, covering whatever lies under it, and a press there only hides the list. The window underneath never gets the press. The open bar should show just its title and the list. Beside them the user should see the window beneath and be able to press it; that press should also close the list. The same should hold after an item is chosen, when the bar stays large but its list is hidden.

Today, opening the list with MenueShow makes the bar taller. The existing test checks that a press on the bar's own surface, below the title and left of the list, hides the list, keeps the bar at its open height, and raises no events. So the enlarged bar owns that whole rectangle: it paints it, takes presses in it, and whatever sits under it stays hidden and cannot be reached. To a user this looks like a grey slab hanging off the menu, and it takes a click meant for the window below.

The wanted behaviour is that only the title and the list count as the bar. The rest of the enlarged area should show what is composed beneath it and pass presses through. The bar could instead be shrunk to the title with the list as a separate window, but the tests expect the bar to stay enlarged after an item press, so the bar keeps its size. What changes is which parts of it show and which take presses, probably by giving the bar a shape or leaving those parts out of composition and hit testing. I still need to check how the window layer composes frames and routes mouse input before choosing how to do this.

A press beside the list has to do two things: reach the window beneath and close the list. Closing should now shrink the bar, so its height afterwards must be less than the open height. After an item is chosen the bar stays at the open height with the list hidden. In that state the area where the list was must show the window beneath, not a stale picture of the list or a grey block.

The test needs a PictureBox with a known colour placed under the bar, whose presses it counts. It reads the composed frame with ComposeFrame after UpdateWindow and DoEvents, which is why it includes the Paint header. With the list open, it checks that the point left of the list shows the box's colour while the title and the list show the menu colour. It clicks there once and expects one press on the box, the list hidden, the bar shorter, and no menu events. Then it reopens the list, presses an item, expects OnMenueClick:1 and the open height, and expects the former list area to show the colour beneath.